In the result viewer, going to another page and then clicking back to the source-code tab leaves the menu bar without the editor's Edit menu. It only comes back once the editor itself gets focus. The editor's menu should return whenever the source page is shown again, however many times the user switches pages, so Edit commands stay reachable.

Today PageChanged always unmerges the editor menu first. It re-merges only if the current widget is tsSourceCode and QApplication::focusWidget() is one of three widgets: pcInfo itself, tsSourceCode, or the SynEditor. Clicking a tab puts focus on the tab widget's tab bar, which is none of those three. So after a round trip through another page, File/Edit/Tools/View drops to File/Tools/View and stays that way.

I'll flip the check around. Leaving the source page still unmerges. Arriving on it merges unless focus is in lvItemInfo, the list above, which has no Edit menu. That covers the list itself and anything it is an ancestor of. It also merges when nothing has focus. I prefer this to listing the tab bar as one more allowed widget, because any other focus holder would break the same way later. The test sets focus on pcInfo->tabBar(), as a click would. It then flips to page 1 and expects no Edit menu, and back to page 0 and expects the merged menus. It does this for two rounds, so a menu that comes back once but not a second time is caught, and so is a duplicate merge.